Loading a saved Table View column format whose stored measurement differs from its key currently takes the stored measurement. After damage, a column can then show another column's significant figures, or whole numbers without its summary. Such a record should be refused as damaged, not loaded silently.

Today LoadColumnRecord reads each entry's version, figures and measurement. It refuses figures outside kSigFigMin..kSigFigMax, then stores CellFormat{figures, measurement} under the key, falling back to the key only when the measurement is outside 0..kLastMeasurement. Every build writes the key again as the measurement, so a named measurement that differs from the key means one of the two is damaged, and I cannot tell which. Trusting the measurement gives a column another's figures, or whole numbers when it names 1. Trusting the key hides the damage. So I return false, as the figures check already does. An index naming no measurement is still taken as the key, so the figures are not lost.

Tests should cover a measurement other than the key (for example key 3 naming 1, and key 12 naming 5) failing with formats left empty. They should also check that a matching entry and one with an out-of-range index like 77 still load. The document-level check should report such damage as damaged significant figures, and the checker that explains silent loads needs to recognise this case.